Once the property sheet opens, nothing in it says which serial port and baud rate the link is on, whether the port is a virtual board, or that the port has been lost. Users need a status line under the pages that shows this and stays current while the sheet is open.

The sheet class wraps a QTabWidget with a DisableTabCtrl for its tabs and only tracks page count and first showing. It has no idea about the link, which belongs to StartupDialog, so there is nowhere to show port, baud or loss state. I want the sheet to stay ignorant of SerialLink. It takes a callable returning a LinkStatus, and the dialog builds that value from link_ (PortName, BaudRate, HasLostPort, and extra_ports for the virtual flag). With no link, the callable returns a default status. The text is formatted by LinkStatusLine from shell/link_status.h, not by the sheet. RefreshStatus reads the source as soon as it is set and then twice a second.

The label is not inside a layout. PlaceStatusLine positions it under the pages, and overriding event() lets me place it again on resize or show. A test should check that StatusLine() gets its text as soon as SetStatusSource is called, that it changes when the source's answer changes after a timer tick, and that a lost port shows up in the text.